The receiver simulator's truncate fault can only cut a file at its halfway point, and it always announces the full length. That covers only one kind of broken download. Real receivers also drop a stream at an arbitrary byte, sometimes partway through a ranged request and sometimes without sending any Content-Length. In that last case the client has no way to detect the loss. I want the truncate fault to accept a chosen cut point, to work with a range request, and to let the test say whether the full length is announced, so the client's handling of silent truncation can be exercised.

Today the test adds `Fault::truncate(Service::Web, "/file")` and fetches the file through the Qt network client. It checks that the reply ends with an error and that the body equals the first 500'000 bytes of the recording. There is no parameter for where the cut happens. Whether the length is announced is fixed by the fault, and nothing covers a Range request. I need the fault to take an offset, and an `announceFullLength` setting that can be turned off. The simulator side needs both. The fault also has to honour a Range header, so the bytes sent start at the requested offset and continue from there.

For the test I can no longer use the `fetch` helper. When the connection drops without a Content-Length, Qt's client may send the request again on its own, and then the body I see would not be a single truncated response. So I open a plain QTcpSocket to `sim.address()` and `sim.webPort()`, write a hand-built HTTP/1.1 GET with an optional Range line, and collect everything until the socket reaches UnconnectedState. Then I split off the head at the first blank line. Using QTRY_COMPARE on the state keeps the wait bounded.

I'll turn the test into a data-driven one with two rows. The first keeps the old behaviour: the cut point stays at its default of -1, which means half of the file. The length is announced, so the head must contain "Content-Length: 1000000", and the body must equal the first 500'000 bytes. The second row turns announcement off, cuts at 1234, and sends "bytes=100-". The head must then contain no Content-Length header at all, and the body must be 1234 bytes starting at offset 100. The test reads `truncateAt` as a count of bytes in the body, counted from the start of the range. The fault implementation has to agree with that meaning; it should not treat it as an absolute file offset.

Edge cases to watch. The head check uses QVERIFY2 and prints the header, so a failure is easy to read. The `received += socket.readAll()` after the disconnect picks up any bytes still buffered. The hard-coded 500'000 in the expected-size calculation assumes the recording is 1,000,000 bytes, which matches the announced length in the first row. I should also confirm that a ranged response without a length still sends a sensible status line. The test does not assert the status, though.